The AppendEndpoint declaration in this header runs longer than the project's formatting line-length limit, so it stands out from the declarations around it and probably fails a format check. It should be wrapped to conform, with no change to its signature or behaviour.

AppendEndpoint is declared on a single line that takes the output string, the record flags, the endpoint address and the pipe type. Every parameter is spelled out with its std:: type, so the line is long. The neighbouring AppendSetupBytes declaration is also long but seems to fit. This one probably goes past the column limit the formatter enforces. The benchmark code added with it also keeps its lines near that width.

The fix is purely cosmetic. I wrap the parameter list after endpointAddress and align pipeType under the first parameter, which is the formatter's usual continuation style. I leave the names, types and order unchanged so callers and the definition stay valid. I also keep the doc comment above it unchanged. I do not shorten the types or add aliases, because that would change more than the layout. No new test is needed. The only check is that the build and the format check pass with the declaration unchanged in meaning.